Loading files with long number lists spends too much time on avoidable work. Each semicolon-separated piece that contains a comma is copied before parsing, and the output vector grows one reallocation at a time. Parsing should produce exactly the same numbers and the same counted-list split, with less copying and allocation.

Today ReadNumbers copies any piece containing a comma into scratch and erases every comma before parsing. Many pieces probably carry commas only at the front, as list separators, so that copy is wasted. I will first drop the leading commas with remove_prefix, which needs no copy, and fall back to scratch only when commas remain inside the piece. The result is unchanged because erase would have removed those leading commas anyway. A piece made only of commas still ends up empty. I will also reserve out up front, capped at max and at s.size() / 2 + 1, so a huge max cannot force a huge allocation. ReadCountedList's search for ";;" becomes a plain loop that starts after semi. It must match the old find exactly, including when semi is the last character or the text ends in a single ';'.

Tests should cover leading, inner and trailing commas, pieces made only of commas, and the max limit. For ReadCountedList they should cover ";;" right after the count, text with no ";;", and text ending in a single ';'.